After a method change, a chromatogram tab's result lists and page captions switch to the new method's layout even though they still hold results computed by the old method. The report commands then hand over the wrong report kind. After a failed operation or a clearing, they still offer a report for stale or empty results. Each tab should keep the layout and report of the method that produced what it shows. A tab that shows nothing should offer no report.

Today the window keeps two parallel per-tab arrays: resultShown_ and ranMethod_, where -1 means none yet. SetupMainWindow pushes CurrentMethod into every result list. ApplyMethodTabs renames every result page and toggles the param-gas page from the current method as well. So lists filled by one method get relabelled by another. The arrays also tend to drift apart, since the "shown" flag and the method are updated in separate places.

I'll fold both into one small object kept with the report commands, next to ReportKindOfTab, so it can be unit-tested without the GUI. It records per tab whether results are shown and by which method. A success stores its method. A failure resets the tab, so nothing earlier is offered in its place. A clearing resets it too. Out-of-range tabs are ignored. Tab 5, the reference data, always offers its report. The layout method falls back to the current method only when the tab shows nothing. The window then gets a per-tab pass that sets each list's method and resets its column widths only when the method actually changes, and another pass that clears a tab's lists.

A test should walk through successes, failures, clearings, out-of-range tabs and method changes, and check the report kinds at each step.